The viewer's tests against the real service never show that GSM terminals actually reach the terminal grid. Nothing checks that a modem attached to the service shows up with its phone number and a state, or that it disappears once the service stops. When a GSM modem simulator is available at build time, I want an end-to-end test. It should start the simulator with two modems of different profiles and give each a number, then connect the viewer. It should confirm both rows appear in port order with their numbers and non-empty states. Stopping the service should empty the grid and report "detenido".

The existing VisorConServicio tests start the service from the fixture and drive the viewer through m(), for example the datagram-burst test that checks arrival order and live timers. None of them exercises the terminals model, Terminales(), against real ports. That path depends on the service finding modems on serial ports, which normally requires hardware. A simulator binary exists for this. It can take a port map file, per-port profiles and a control socket, and it prints a line starting with "listo" when it is ready. So the test can be gated on a SIMGSM define holding the simulator's path, and it compiles to nothing when the simulator isn't built.

Order matters. The simulator has to be listening on the map inside the service's install directory (dir_/"servicio", file serialcomm) before servicio_->Arrancar(), so the service probably discovers COM3 and COM4 on its first scan. The numbers are pushed through the control socket with a one-shot "--enviar ... numero" invocation for each port. I use two profiles, SIMCOM and WAVECOM, to cover more than one modem dialect. Connecting is polled: set the server to LOCALHOST and keep calling ConectarServidorPublic until estado.servicio holds. Modem registration can be slow, so the row check gets a generous 45-second wait and prints the current rows when it fails. The state check is kept separate because the state may arrive after the number. A screenshot is saved for visual review.

On teardown, Detener must clear the grid (rowCount() == 0) and estado_servicio must read "detenido". That pins down that the viewer drops terminals when the service goes away rather than leaving stale rows. Finally the simulator is terminated and waited on so it doesn't outlive the test. The build also needs to define SIMGSM wherever the simulator target exists, and that still needs a check.